The level report that the generator prints gives each level's tap count, vehicle count, time limit and seed, but nothing about difficulty. Designers need a rating on each line: how many vehicles the win moves, and how easy it is to lose the level.

Right now each report line ends with the seed followed by a newline, so there is no measure of how hard a level is. Tap count alone is misleading, because a short solution can still be easy to wreck. I want to run the solver's analysis on the board built from g.design with toBoard. From it I take vehiclesMoved, how many of the first taps lead to an unwinnable position (losingFirstTaps of firstTaps), and how many reachable positions are dead ends (deadEnds of reachable).

Analysis can explode on big boards, so I cap it with a solver::Limits of maxStates = 2'000'000. I only append the rating when a.complete is set, because partial counts would be misleading. The newline then has to be written separately, after the optional suffix. The Analysis fields and Limits probably need adding or checking in the solver. A test should check that complete analyses report correct counts on a small known level, and that a state cap leaves the line free of rating text.